If the recorder screen is closed while a song load is still waiting on its delayed steps, those steps must do nothing: no song loaded into the recorder, no touching of the closed screen. Today this guard depends on which queue the screen had when it was destroyed, so it does not hold if the queue is changed after a step is scheduled. The screen also keeps a record of every delayed step it has ever scheduled, and that record never shrinks. Closing the screen mid-load should always be harmless.

Today `RecorderView` copies the parent's main-thread queue into `queue_` in its constructor, and `setCallQueue` can replace it later. `after` posts each delayed step and pushes the token it gets back onto `pendingCalls_`. The destructor walks that vector and calls `queue_->cancel` on each token. Two things are off. The vector is only ever appended to, so it grows with every load over the screen's life. And the tokens are cancelled on whatever `queue_` holds at destruction, which need not be the queue that issued them if `setCallQueue` ran after a step was posted. In that case the stale steps survive and run against a destroyed view.

Instead of tracking tokens, I want the queued closures themselves to check whether the screen still exists. The view will own a `std::shared_ptr<bool>` liveness flag. `after` captures a `weak_ptr` to it in a wrapper lambda that calls the real step only if the pointer has not expired. The destructor resets the flag first, before the text-field teardown, so any step that runs later finds it gone. This does not depend on which queue holds the step, so nothing has to be remembered and nothing grows. Because `MainThreadQueue` runs steps on the main thread, as does destruction, the check and the reset probably do not race, though I should confirm that. For the same reason I will stop caching the parent's queue in the constructor. `after` will pick `queue_` if it was set, otherwise the parent's `mainThreadQueue()`, and otherwise run the step at once. The header comment on `setCallQueue` needs to describe that fallback.

One visible consequence: a queued step is no longer removed from the queue when the screen dies. It still runs, it just does nothing. The new test pins exactly that. It saves a one-note song, erases the recorder, gives the screen a manual-clock queue, starts a load and confirms it, and checks that the please-wait message is up. Then it destroys the view, advances the clock, and expects `runPending` to report one step run while the recorder still has zero notes.

While here, I want a little more coverage of existing behaviour. One test uses a subclass that overrides `goBack` and `openHelp` to count taps. It checks that the corner areas work normally but are ignored while a message box is up, and that a lifted touch on OK does not close the box. Another saves a 400-character name and expects the field to hold at most 200 characters, a "Song saved." box, and a single listed song whose name matches the field.